The test sources include project headers by bare file name, such as "SealLibrary.h" or "pdf_fixture.h". This only works if the build adds every source folder to the include path. That hides where each header lives and lets same-named headers clash. Each include should name its header by its path from the project root.

This test file pulls in KeySigner.h, SealLibrary.h, Tessra2.h, WsTestClient.h, dllVelinM.h, ServiceKeyKit.h, ofd_fixture.h and pdf_fixture.h by bare name. That works only because many directories sit on the include path. The same bare style runs through the other test files and support headers, so I am converting them together. I will give each header its root-relative location: services/keys for the key signer and seal library, seal/interface for Tessra2, core/include for dllVelinM, tests/services/support for the client and key kit, and tests/support for the fixtures. I am deliberately leaving RunningService.h and DocumentClient.h bare, as the other files leave them too. Those headers probably sit beside the test, so a local include still finds them.

I am not adding more include directories or a forwarding header, because both would keep the ambiguity I want to remove. The build still has to put the project root on the include path for these tests, and I need to check that. No test logic changes, so the real check is that every test target still compiles and its existing tests pass unchanged.